Recalculating running balances from one place in an account's register is slow on large data files, because the TransactionRecord table has no index on the way it is read. The same is true of finding the rows a deletion has marked. Both new files and existing files should get fast lookups.

Today TransactionRecord carries only the indexes its constraints bring. A balance recalculation needs the row just before a place in an account's register and the rows after it. Without an index on account plus the register order, that means sorting the whole register. Finding rows a deletion has marked means reading every row. I'll declare the working indexes in the schema header as a list of name and create-statement pairs. There is one per account field (AccountNumber, ToOrFundAccountNumber) for each of the two orders: date then number, and number then date. The record number is not among the keys of either index; each index ends with the second key of its order. One more index covers TransactionRecordType.

A single shared list means the creation code and the upgrade code cannot drift apart. New files get the indexes right after TransactionRecord is built. When an older file is opened, the upgrade probes each index by name through setIndex and creates only the missing ones, so a file that has some of them already is handled. Tests should check that every working index can be seeked on, both in a new file and in an upgraded file that had some indexes dropped.